The test and source files don't follow a single layout. Some short functions sit on one line while others are broken across several, and long table rows in test data wrap inconsistently. We want the whole codebase reformatted to one uniform style. With that in place, reviews of later changes show only meaningful edits and not formatting noise, and contributors have one clear convention to follow.

In this test file, the helper `Bytes` puts its whole body on the same line as its signature, `{ return {set.bytes().begin(), set.bytes().end()}; }`. Elsewhere, short bodies like the `PrintTo` overloads and the inline wrappers such as `ToUpper` and `OptionalInt` are being written in block form with the body on its own line. I apply the same rule here, so `Bytes` becomes a three-line function with unchanged behaviour.

In the `ToByteSet` case table, the `integerArray` row is longer than the other rows. It includes `Triplet::Pointer(ints.data(), kTypeInteger | kArrayFlag)` plus an eight-byte expected image. Under the shared formatting rules it breaks into one element per line: name, triplet, expected bytes. The neighbouring rows are short enough to stay on one line. This is a pure reformat, so the test names, values and expected byte sequences must stay exactly as they are. The check is that the suite builds and every case passes as before. Doing this by hand file by file would drift again, so I apply the same formatter settings across all the affected sources at once. That includes rejoining some list entries that previously wrapped early.